The live host sessions only notice that a process call waited by counting how often the audio thread was switched out, and then guessing how much of that preemption explains. On a busy machine that guess either misses a loop that yields or fails calls that did nothing wrong. I want the realtime sanitizer run to play every live session case as well, not just the one program-switching session. Any lock, sleep, yielding loop or allocation inside the bundle, other than the callback lock, should be reported in every case, wherever it happens and however loaded the machine is.

Right now the sanitizer file has one test. It hosts the bundle, plays it while programs are picked in the host's window, and collects the reports. It then filters them inline. A report is ignored unless `isInTheBundle` holds, it is counted towards `inBundle`, and it is kept as unsafe unless `isTheCallbackLock` recognises it. The test then expects at least one report in the bundle, so that it knows the sanitizer was watching, and no unsafe ones. The live sessions used by the other host tests never pass through the sanitizer. Their only guard against waiting is the `Timing` heuristic. That heuristic allows a call 10 involuntary switches plus one per 0.5 ms of processor time and records the excess in `mostSwitchesBeyondPreemption`. The numbers come from one observed machine, so the check is fragile both ways.

The sturdier answer is to let RTSan see those sessions directly. A blocking call or lock taken in the realtime context gets reported wherever it waits, with no dependence on scheduling. So I give `Live` two hooks, `enteringCall` and `leftCall`, which run on the audio thread right around each counted process call. In `play` they fire only when the call is counted and both hooks are set. I also drop the switch-beyond-preemption bookkeeping from `Timing`, since the sanitizer takes over that job. `mostInvoluntarySwitches` stays as plain information.

I could instead mark the whole audio thread realtime, but that would be wrong. The session loop around each call reads per-thread switch counts and processor time and does its own bookkeeping, and those are the host's calls, not the bundle's. The call that is not counted when `countFirstCall` is false should also stay outside the marked region, because it is the warm-up call. Bracketing only `instance.processBlock` keeps the verdict about the plug-in. The hooks are plain `std::function`s that call `__rtsan_realtime_enter` and `__rtsan_realtime_exit`, so the session code itself never needs the sanitizer.

The inline filtering has to be shared, because both the existing test and the new ones must judge reports the same way. I pull it into a small function that returns the in-bundle count and the unsafe reports. The existing test keeps its assertions and output, only reading them from that result.

For the new tests I parameterise over `LiveSession::cases()` and name each instance with `LiveSession::testName`, so a failure names the session. `CapturedReports` lives in its own scope around `LiveSession::play`, so capture is finished before anything is asserted. A null result fails with the error text the session reports.

For each case the test should require the following:
- at least one report inside the bundle, which proves the sanitizer watched the marked calls;
- no unsafe reports, with their stacks joined into the failure message;
- `timing.calls` equal to `expectedCalls`, so no call was skipped;
- finite output;
- for any case whose edit is not `Edit::none`, more than 10 edits, so the host's window was really busy while audio ran.

The callback-lock exemption still relies on `isTheCallbackLock` matching the caller. I should check that the live sessions reach the bundle through the same `JuceVST3Component::processAudio` path, or every case will fail on the lock it is meant to allow.